Today a toolpath is checked for collisions only against the bare stock, as if it were the only one in the job. In a real job, each toolpath cuts what the earlier ones left. Rapid moves through material that an earlier toolpath already removed get reported as collisions, and the material left over is wrong. A job's toolpaths should be checked in order, with each one seeing the material its predecessors left and using its own knives.

Right now `CollisionCheck` fixes both knives in its constructor, turning them into `LeftSweep`/`RightSweep` inside `Regions`. `Run` is const and starts each call with a fresh local `swept` list and no `position`. So every call starts from untouched stock, and one check object can serve only a single pair of knives. I could build one big operation list across toolpaths, but different toolpaths carry different knives, so that doesn't fit. Instead, the swept regions and the last position move into `Regions` and persist between calls. `Run` becomes non-const and takes the knives as arguments, building its `KnifeSweep`s locally and naming collisions from `KnifeShape::Name`.

The doc comments have to say that the first move continues from the previous run's end, and that the material left is cumulative. Every caller of the constructor needs updating. `CheckToolpath` needs a look. A new multi-toolpath entry point can own one check object and call `Run` once per toolpath. The empty-knife `CheckError` still applies per run. A test should pin two consecutive runs: a rapid through material the first run cut reports no collision, and the second result's material left reflects both runs.